Loading a profile set is slower than it should be. Working out where each of the five slots' files is read from learns the product again every time, and that means reading the settings file once per slot. Slots with no stored profile also build the default profile again, each on its own. Loading should give the same results with less repeated work.

Today slotProfileReadPath goes through slotProfilePath and productProfilePath, so every call evaluates productProfileFolder(). Learning the product means reading the settings file. loadProfileSet and readSlotProfilesAhead each call it once per slot name, and loadSlotRecords once per slot picked in slotBits, so one load reads the settings file repeatedly just to get the same folder. I move the lookup into an internal helper that takes the library folder as an argument. The lookup itself stays as it is: the library file first, then the legacy file in profileFolder(), and if neither exists, the library path. slotProfileReadPath keeps working for single callers. A new batch function takes the five names, resolves the folder once and returns five paths in slot order. I prefer this to caching the product in a global, because a cache could go stale after the settings change.

The callers index the returned array with size_t. readSlotProfilesAhead loops over the paths directly and still skips empty paths and duplicates. loadSlotRecords also builds the default profile at most once, keeps it in an optional and copies it into each slot that has no file. A test should check that the batch paths match the single-name results, including the legacy fallback and names that give an empty path. It should also check that several slots without a file all end up with the default profile under their own names.